Exporting a result in CSV or JSON builds the whole document in memory before anything reaches the file. Only the plain-text report is written as it is made. A large document therefore costs a full in-memory copy in those two formats, while the export code's own comment promises that a long report is never held whole. All three formats should go to the file a piece at a time. A refused or failed write should stop the export and surface as the usual warning. The in-memory form of a document should still produce exactly the same bytes as it does today.

Today `DocumentBytes` builds a complete `QByteArray` for every format. For CSV it returns `CsvHeader() + CsvRows(...)`, and `CsvRows` itself gathers all rows into one buffer. For JSON it writes through `WriteJson` into a local buffer and appends the closing bracket. For text it encodes a fully built report. The exporter works around this for text only: it calls `WriteEncodedReport` straight into the `AtomicFile` sink and falls back to `DocumentBytes` for CSV and JSON. That is where the whole-document copy comes from. The streaming writers, `WriteCsvRows`, `WriteJson` and `WriteEncodedReport`, already take a `ByteSink` and return false when it refuses, so nothing new is needed underneath.

I want one sink-based entry point that picks the format and streams. CSV becomes the header sent to the sink, then `WriteCsvRows`. JSON becomes the opening bracket, `WriteJson` with the same empty third argument as today, then the closing bracket. Text goes to `WriteEncodedReport`. Each step is joined with && so the first refusal stops the rest. `DocumentBytes` then becomes a thin wrapper that writes into a buffer. I'd rather do this than keep adding format branches at the call site, because the exporter then collapses to a single call and any future format streams for free. The "append into a QByteArray" lambda now appears three times (`CsvRows`, `JsonString`, `DocumentBytes`), so a small local helper that returns such a sink is worth adding.

The new function needs a declaration in the header, with a comment saying that false means the sink refused a piece. The exporter then drops its ternary. Tests should pin `DocumentBytes` output byte-for-byte against the present CSV and JSON output, including the brackets and trailing newline. They should also check that a sink refusing early makes the call return false and stops further writes.